Pictures and videos each read the same border, crop and aspect keys from the project file with copied code. The two copies can drift apart. There should be one place that defines how these keys are read, so both object types always behave alike.

Right now TVyrImage::ReadKeys and TVyrVideo::ReadKeys each carry an identical block. It fills border_ from EnableBorder, EnableCrop and EnableAspect, BorderWidth with a default of 1.5, BorderColor with a default of 0xFFFFFFFF, CropRect and Aspect. If a default or rule changes in one copy and not the other, images and videos quietly disagree. I'll lift the block into one free function, placed beside FrameWorkingCopy and declared in the same header, since that code already works on TBorderParams. A base-class method would need the two classes to share a parent. Probably they don't, so a free function taking the ini object and the params is simpler.

The header then needs the ini model include, and the source needs the object_keys header for the key readers. I must keep the CropRect rule exactly as it is: the insets apply only when four numbers are given, and all four become 0 otherwise. A test should pin that down, along with the defaults for width and colour, for both images and videos.